When a fetched, accepted copy is saved, the Envelope view's information line names it by its full path. In a narrow window the path is cut, so the file's name is lost. The line should show the file by its name, with the folder given in the tooltip.

Right now `EnvelopeView::setInfoText` takes only the text. It sets the caret to 0 so a long line shows its start. Its tooltip is `wholeTextWhenCut(infoText)`, which is the whole line, and probably only when the field cuts it. A fetched-copy line that carries the full path therefore puts the folder first and loses the name at the end. Shortening the text alone would drop the folder altogether. So I give `setInfoText` a second, optional tooltip argument, defaulting to empty. When the argument is given, it is the tooltip. When it is empty, the current whole-line behaviour stays, so other callers are unaffected. `setEnvelopeInfo` passes the tooltip through `ENVELOPE_CALL`, whose stubbed branch drops the call, so the line after it must mark both arguments unused.

The caller that tells the fetched copy must now send the file's name as text and the folder as tooltip. That probably means a line builder that takes only the name, which still needs a look. The GUI test should check three things: the line contains the name-based fetched line, the tooltip contains the folder's full path, and at a 1000 px window the text up to and including the file name fits within the field's inner width. It should also save a snapshot.